Every new password hash is made with the full PBKDF2 work factor. Dialog tests that only need some hashed password pay that cost each time, and they rely on fixed sleeps to wait out checks. Tests should be able to make hashes with fewer iterations, while the program itself keeps hashing with the full count.

Today MdpHash always passes the MdpIterations constant to hashWith, so nothing can change the cost of creating a hash. Checking a stored hash already uses the count stored in that hash, which is read back and capped by MaxIterations against tampered settings. That means a lower count at creation time does not affect how existing hashes verify. I plan to keep the count in a file-local std::atomic<int>, start it at MdpIterations, read it through MdpHashIterations() and set it only through SetMdpHashIterationsForTests. The setter clamps to 1..MaxIterations, so zero or a huge value cannot produce a useless or runaway hash. I use an atomic because checks probably run off the GUI thread while a test changes the value, and I'd rather not assume otherwise. A compile-time switch would not let a single test pick a count, such as a tenth of the normal cost.

The header needs declarations with a comment stating that the program never changes this value. Tests need a scoped helper that sets a lower count and restores the previous one. The dialog tests should replace their fixed qWait sleeps with waits on the timer and on a condition. One test should confirm that a hash made at a lower count still checks correctly and asynchronously.